Four places open the user's records store in the same way: load the records settings, construct the store, then open it. Each keeps its own copy of those steps. These are the compare source's history lookup, the CLI history command, the fleet report collector and the main dialog's backup history. The copies can drift apart. They should share one way to open the store, so that each caller only handles failure.

Today CCompareSource::ResolveHistory loads a CRecordsConfig and reports a load failure as "history:<reference>: <error>". It then builds a CRecordStore on the stack, wraps it in a CBackupHistory and chains store.Open with history.Resolve. Afterwards it calls history.Export. The same load-construct-open sequence appears as OpenStore in the history command, as OpenBackupHistory in CtoviconfDlg, and inline in CFleetReportCollector::ReadUserRecords. The history command's version, which returns a unique_ptr or null with the error filled in, is the cleanest shape. I'll promote it to a static on CRecordStore so every caller can use it. That drops the records-config include from those callers.

Here, a failure to load the settings and a failure to open the store now both leave through a single check. Both still get the same "history:%1: %2" wrapping. Export builds a fresh CBackupHistory over the same store, which is fine because the wrapper is cheap. Tests should check three things: a missing or bad settings file still yields the prefixed error, an open failure does too, and a resolved id still exports to history-<id>.zlk.